Opening the whole-farm page and then leaving it silently rewrites the stored prevented-planting choices. Today a value outside 0 to 2, such as one from a hand-edited file, shows as no entry, and storing then writes back -1. That happens even when the user never touched the combo box. The page should only change a stored choice when the user actually picks a different entry. An untouched odd value should survive a load and store round trip unchanged.

Right now load_inputs maps each stored pp_select value, whether enterprise or whole farm, to a combo index. It keeps 0, 1 and 2 and turns anything else into -1, which shows no entry. store_inputs then writes currentIndex() straight back. So a stored 5 comes back as -1 after a round trip through the page, and -1 stays -1, with no user action at all. The cause is that the load mapping is lossy while the store blindly trusts the combo. I'll pull the mapping into a small helper, pp_entry_of, used by both directions. On store I compare the combo's index with the entry the stored value would show. I write only when they differ, because a difference means the user picked something. The alternatives would be clamping on load or keeping a per-combo "touched" flag. Clamping destroys the value. A flag adds state, and the index comparison already captures the same fact.

An edge case: if the user clears a combo to -1 over a valid stored value, the indexes differ, so -1 is stored, which is fine. The crop unit page has the same problem. There odd values display as entry 2, so its helper differs but the store guard follows the same shape. The test inputs should gain odd values, such as an enterprise pp choice of 5, a whole-farm choice of -1 and a crop pp choice of 7. Loading and then storing should leave them exactly as they were.